Opening, copying or printing a calculation sheet while an edit is still in a field runs the calculation more than once for the same inputs: first to apply the edit to the screen, then again for the sheet. Every user action (opening the sheet, leaving a field while the sheet is shown, copying text or TSV, printing) should run the engine exactly once and give the screen and the sheet the same results. The four new press-planning calculators (blanking force, bending force, drawing force and multi-stage drawing) also need the sheet button, and tests should cover both.

Today CalculatorScreen::SheetContentNow first calls ApplyUnleftEdit, which recalculates the screen for a pending edit. It then calls RunRecalculate again on the same input texts to build the sheet's content. OpenCalculationSheet also calls ApplyUnleftEdit before it builds the sheet. So opening the sheet or using one of its actions with an unleft edit runs the engine at least twice for identical inputs. The results agree, but the work is doubled. Whatever the engine records as working is also produced twice, and nothing stops the two runs from drifting apart later.

The fix I want is one run per action, shared by both consumers. I plan a const RunNow that builds the SheetContent by calling the screen's calculator once and takes a WorkingRecord choice. SheetContentNow would use it with Keep. If the on-screen texts differ from recalculatedTexts_, it would pass that same content to ShowOutcome, so the edit's warning and results reach the screen before the sheet. The other option the code suggests is to keep calling ApplyUnleftEdit and let the sheet read back the screen's last outcome. That ties the sheet to whatever the screen happened to store, and it still calls the engine twice in the path that builds content. Building from one run and showing it in both places is simpler. The sheet builds itself from the returned content, so I should not also tell it to follow, or it would run the engine again.

The edge cases all come down to when an edit has not been left. Opening an unedited sheet should cost one run. Opening it with "11" typed into L1 but not left should also cost one run, and the screen's result field should still update. When a field is left while the sheet is shown, the screen recalculates once and the sheet follows that run instead of making its own. Copy text, copy TSV and print should each cost one run, both with no edit and with a fresh one. Print has to be counted even when the print dialog is rejected.

The test needs a way to count engine runs. Including recalculation.h suggests a counter such as DesktopEngineRuns exists or is added there. I still need to check that it counts every path into the engine, not just one wrapper. The test opens the L-bend screen and takes the difference in the count around each action. It checks that each action costs exactly one run. It checks that field 7 shows the expected value (22.1074 for 11, then 1 more per unit of L1) and that the sheet's TSV starts with the L1 input and contains the L result row. That pins down both the run count and that screen and sheet agree. A DialogWatcher rejects the print dialog, and the test ends by asserting that no warnings were logged.

This file also has to learn about the four new calculators. The Menu enum gains BlankingForce, BendingForce, DrawingForce and DrawingStages after Springback, in catalogue order. The button test gains rows for Form10 to Form13 with their sheet titles, so each new screen is checked for a free spot for the button and a working sheet. Form9 is not a calculator, which is why the numbering skips it.

Other places need to follow. The sheet button's caption, accessible name, tooltip and open action should come from the shared sheet texts rather than literals. Help and screen tests that assumed seven calculators and eight buttons must derive their counts from CalculatorCount.